The transfer account dialog's logic carries its own typed-character and paste filtering for the account and e-mail edits, while the Qt view's line edits also filter what is typed and pasted. The filtering therefore lives in two places, and the logic's tests exercise helpers that no real view calls. The dialog logic should only take the key notifications and resulting text that the view's edits let through. Filter behaviour should be checked where it actually runs, through the real edits. The logic tests should still cover the OK rule and the length caps on the stored text.

Today the dialog offers TypeInAccount, PasteIntoAccount, TypeInEmail and PasteIntoEmail. Each runs the edit-kind filter (AcceptTypedCharacter or CheckPaste) against the stored text and appends the text or pops a character itself. TypeInAccount also switches the category to kOther and calls AccountKey. Paste rejections raise kMsgMustBeDigits or kMsgMustBeEmailCharacters through the dialog's own Message. The header comment already says that a view editing the text itself calls AccountKey before the change and then SetAccountText with the result. So a real Qt edit, which filters its own input, never needs these four entry points. They duplicate the view's filters and keep a second path that only tests and the screenshot tool use.

I plan to remove those four functions and keep AccountKey, SetAccountText and SetEmailText as the whole editing surface. The alternative is to keep them as a convenience for tests. That leaves two filter implementations that can drift apart, and the logic tests would keep passing against a path users never take. Moving the filter checks to the view test makes the filters get tested where they run.

In the logic test file, the fixture's Type helper has to imitate the view. It focuses kAccountEdit, then for each character calls AccountKey with kCharacter, appends the character to the edit's current text and calls SetAccountText. A new Backspace helper sends kBackspace and mirrors the text with one character popped when the text is not empty. It still calls AccountKey when the text is empty, because the view passes the key either way and the OK rule decides what an empty backspace means.

In the OK test, the assertion that a refused 'x' leaves OK unchanged no longer belongs in the logic, since refusing keys is the edit's job. I drop it and rewrite the backspace steps to use the helper. The e-mail filter test and the account-edit digits test both go away. In their place a small test checks that SetAccountText and SetEmailText truncate to kMaxTransferAccount and kMaxTransferEmail when handed 17 and 151 characters. That cap is still in the logic: SetAccountText assigns text.substr(0, kMaxTransferAccount), and SetEmailText is probably capped the same way, which the new test will confirm.

Other places need to follow. The view test gains a table-driven case that types and pastes into the real QLineEdits. For each case it checks the edit text, the model's mirrored text, OK for the account edit, and the filter messages, including the 16-digit cap, backspace, and the rejected pastes. The screenshot renderer stops calling TypeInAccount and instead calls AccountKey(kCharacter) plus SetAccountText. Its explicit window.refresh() also goes, which I should check is safe because the window probably refreshes on construction. The header comments get updated to match.

Edge cases worth watching: backspace on an empty edit must still reach AccountKey without underflowing the mirrored text. Text can now arrive through SetAccountText and SetEmailText alone, so the truncation there is the only remaining length guard in the logic. The category switch to kOther used to happen inside TypeInAccount. The Type helper now focuses the edit, which probably routes through a focus handler that makes the same switch; I need to confirm that before relying on it.